The stock-list fuzz target writes every input to a shared on-disk data folder, then runs the lookups, which read the file back again each time. That makes each run slow, ties it to folder state and pays for disk work that has nothing to do with parsing. I want the same stock-list lookups (file name by stock name and by code, stock types, stocks by type, the relative-strength combo items) fuzzed in memory from the input's text.

Today the target resets the `FuzzFolder`, points fresh state at it, splits the input at the first newline into a key and the list text, and writes that text as StockList.clx. It then calls `GetFileName`, `GetFileNameCode`, `GetStockTypes`, `StocksByType` for every type plus "ALL", and `RSComboItems`. Each of these rereads the list from disk. `GetFileName` also goes on to search Portfolio.clx. The store code now has in-memory forms that take the list lines directly: `ListLinesOfText`, `FindFileNameInList`, `FileNameOfCode`, `StockTypesOfList`, `StocksOfType` and `RSComboItemsOfList`. The disk-reading routines just read the lines and hand them over, so I can build the lines once and drive those forms instead. To keep what a read would produce, I pass the text through `CleanFileText` before `ListLinesOfText`. I still need to check that this matches the read path closely enough.

I reach the stock list's field 3 through `FindFileNameInList`. The portfolio search disappears along with the file it read. An empty key is skipped, since the disk versions return at once for it anyway. I set `st.strStockTypes` from `StockTypesOfList`, which is probably what `GetStockTypes` did. Every type walks the same lines, so I only exercise the first and last types plus "ALL" rather than all of them. That keeps a list with many types from dominating a run. I should check that `fuzz::SplitFirstLine` splits exactly as the old code did. In particular, input with no newline should have an empty key and be taken whole as the file.